The thread pool's member holding the worker count is named `_threadNum`, while the public accessor is `getThreadCount()`. The member's name should match the accessor so that readers of `ParallelTask` see one consistent term for the same value. Behaviour must stay exactly as it is.

In the `ParallelTask` header, `getThreadCount()` returns a private `int _threadNum`. That member is set in `init` from the clamped `threadNum` argument. It bounds the loops in `beginAllTasks` and `allDone`, and it is reset to 0 in `stopAllTasks`. The `init` parameter is also called `threadNum`, so inside `init` the member and the local differ only by an underscore, which is easy to misread. Renaming the member to `_threadCount` lines it up with the accessor and separates it from the parameter. I keep the parameter name as it is, because its signature is probably relied on by callers.

This is a plain rename. Every read and write of the member has to move with it: the initializer in the header, the accessor, the assignments in `init` and `stopAllTasks`, and the two loops. I still need to grep for any other use, such as tests or friend code. No new test is needed. The existing tests that use `getThreadCount()` should still pass, and that confirms nothing changed in behaviour.